Unsaved work can be lost on the way out. When the window closes (Koniec, its close box, Alt+F4) with a changed template in the editor, the question about saving offers only Yes or No, so there is no way to back out. If saving the template or writing the changed report tree fails, the window closes anyway. Leaving the template editor or switching to reporting mode has the same problem. The user should be able to cancel, and a failed save should keep the program, the editor and the changed tree where they are.

Right now `offerTemplateSave` asks a Yes/No question and calls `SaveTemplate` on Yes without checking its result. `closeEvent` sets `ending_` first, then offers the template save, calls `WriteReportTree` without checking whether it worked, clears the result rows and closes. `BtnEditClick` repeats the same Yes/No question inline. `SetConfigMode` calls `offerTemplateSave` itself when it leaves template editing. `SpeedSciezkaClick` writes the tree and then opens the folder chooser whether or not the write worked. The root cause is that nothing returns a verdict, so no caller can stop.

I will replace `offerTemplateSave` with `templateEditsSettled`, which returns true when there are no edits, when the user says No, or when the save with Yes succeeds. In that last case it also clears `TemplateModified`. It returns false on Cancel or when the save fails. This needs Yes/No/Cancel in the message service, so I add `YesNoCancel` and `Cancel` and document that Esc on such a question counts as Cancel. A save that fails is expected to tell the user itself (the true argument to `saveTemplateTo`), so the question need not say more. `closeEvent` will ignore the event when either step fails. It sets `ending_` only after both succeed, so a second close attempt asks again.

Having `SetConfigMode` return a failure would ripple through every caller. Instead, the question moves to the callers that leave editing. `BtnEditClick` re-checks the button when edits stay. `OpcjeRaportExecute` restores `mTrybKonfig` and `BtnKonfiguracja` to checked. Other callers of `SetConfigMode` still need a look. `SpeedSciezkaClick` returns early if the tree cannot be written. Tests should cover these cases: Cancel and a failed save or write each keep the window open; No closes and drops the edits; the toggles revert; a failed tree write keeps the folder unchanged.